Today one polling thread makes a single pass over every device in turn. A slow or silent device on one serial port or TCP endpoint then holds up readings on every other link. Polling should instead run links side by side, on a bounded number of threads that does not grow with the number of links. A device that does not answer should be tried less and less often, up to a configurable longest period. An edit made to a device during a pass should apply to its next reading.

Right now LoggerCore::Start passes pause and comm timeout to reader_->StartReading, and the reader walks DeviceAt by index on one thread. The header comment says only "the polling thread" calls ApplyReading, ShowStatus and EndOfPass. With the reader split into lanes, several lanes call into the core at once, so I need to fix that comment: ApplyReading and ShowStatus run concurrently, while EndOfPass runs one at a time. The core already takes its lock around each call. Start gains a retryBackoffMaxSeconds parameter with a default of 60, matching the reader's default, so existing callers keep compiling. The value is forwarded to StartReading.

A lane may read a device well after the pass captured its copy. So the host gets a CurrentRecord(sensorId) lookup, and readings start from what the list holds now. The interface default scans with DeviceAt. The core overrides it with a direct live_ lookup under lock_, returning false for a removed or refused row. The start check now takes the whole device list rather than a count, probably so it can judge the links. The web device check passes the list with the new device appended. Tests should pin down that an edited device is read with its new settings, that a removed or refused one is skipped, and that the backoff value reaches the reader.